Two faults in the cadastral report. First, entries that come in from an import carry no type, and today they vanish from the work list, so those properties are never printed. They should count as buildings and keep their place among the other buildings, in list order. Entries whose type is unknown (something other than blank) should still be left out. Second, an empty ownership share prints as "--%", both for buildings and for building areas. It should print as a plain "--", like every other empty field. Shares with a value still show exactly one percent sign.

Today `ListaDiLavoro` puts buildings first, then land, then building areas, each group in list order, and drops any line whose type it does not recognise. A line with an empty type field falls into that dropped set, just like the ones typed "3" or "a". Imported lines have no type at all, so they disappear from the report without any notice. The fix is to treat an empty type as a building. The test's `vuoto` line should then appear between `f1` and `f2`, where it sits in the input, and `altro` and `testo` should still be excluded. I would rather widen the building check at the point of classification than fill the type in at import. Files that were already imported would otherwise stay broken, and the work list is where the meaning of a blank type actually matters. I'll note that rule in the test with a short comment.

The share printing has a separate cause. The percent sign is probably added after whatever the share field renders as, and an empty share renders as the "--" placeholder, so the output becomes "--%". The wanted rule is that a value gets exactly one "%", and no value gets a bare "--". The `AShareStoredWithItsPercentPrintsOnePercent` cases set the expected outputs: "50%" stays "50%", "50" becomes "50%", "33,3%" is kept, and both "" and a lone "%" print "--". The lone "%" is the edge case. The stored percent sign has to be stripped first, and emptiness tested after that, otherwise it would print "%" or "--%".

The same placeholder appears in the building line ("Percentuale di possesso") and in the area line ("Possesso"), so both renderings have to change. I should check that they share one formatting helper, or else fix each. The empty-fields test has to be updated in both places.